The study window repeats the same logic in several places. Marking a card right and marking it wrong run near-identical sequences that differ only in which tally they bump and in the wrong-answer flag. The "picture missing" fallback (hide the study panels, bring back the toolbar, swap the menus, show a message) is copied into both the card display and the done handler. Building the question and answer panels also repeats the same frame and picture-box setup. This is a cleanup. Behaviour, messages and layout must stay exactly as they are. The goal is that a future fix to any of these flows lands in one place and the copies cannot drift apart.

Today cmdRight_Click and cmdWrong_Click each wrap a lambda in trapErrors. The lambda sets LastAnswerWrong, moves on with either ShowRandomCard in SortMode or NextCardIndex plus ShowCard, and bumps RightCount or WrongCount through countOne. It then shows cmdAns only when ImageMissing is false, hides the answer frame and picture, disables the mark buttons, and clears AnswerShown and ImageMissing. The two bodies differ only in the boolean and in which counter they use. The PictureMissing catch in ShowCard and the one in cmdDone_Click contain the same five-step fallback, except the message text differs in case ("Open" versus "open").

For marking I want one member, MarkCard(bool wrong), that both click handlers call inside trapErrors. The handlers keep their error trapping and the helper stays plain. I pick the counter with a qint16 reference chosen by the flag, so the increment stays a single line. This is probably the type of those fields, which still needs a check against mod's declaration. Order matters here. ShowCard can set ImageMissing in its catch, and cmdAns's visibility reads that flag before it is reset to false. So the counter update and the rest must follow the card change, exactly as now.

For the fallback I add ShowPictureMissing(const QString&) and pass each caller's own message. That keeps both texts byte-for-byte, and I avoid guessing which capitalisation is "right". ShowCard still sets ImageMissing itself before the call, because cmdDone_Click's catch does not set it today and should not start to. Both new members go in the header's public section next to the related card functions.

The panel setup in buildStudyView is the third copy. A private cardPanel helper takes the name, the picture name, an out-reference for the PictureBox and the geometry. It builds the white-styled frame from the name, so the stylesheet selectors still match the object names. Tests should pin down four things. Right and wrong each change only their own counter. LastAnswerWrong follows the button. cmdAns stays hidden after a card whose image was missing. Each picture-missing path shows its own unchanged message.